Views that open as windows of their own, such as Client A/R and the activity window opened from it, all come up centred on the main window. A second window lands exactly over the first and hides its title bar, so the user cannot tell what is open or pick the one beneath. Clicking the main window also sends these windows behind it. Opening an already shown window again moves it back to the centre and resets its focus. Each new window should open where the ones already open stay in sight, and should stay in front of the main window. It should still be reachable from the task list and close along with the main window. A window that is already shown should simply come to the front.

Today `showWindow` calls `centreOnMainWindow` and `focusFirstField` and then shows, raises and activates the window. It does this every time, whether or not the window is already up. Every window of its own therefore lands on the same spot, so a window opened from another covers it, title bar included. A window already on screen jumps back to the centre and loses the field the user was in. The first fix is to do the placing and focusing only when `!window->isVisible()`. A window that is already shown then only gets show, raise and activate.

The stacking problem comes from these windows being unowned top-levels. The window manager keeps a transient window above the window it belongs to. However, Qt only reports a transient parent to the window manager for a dialog, not for a plain `Qt::Window`. So I reparent the window to the main window and change its type to `Qt::Dialog`, keeping every flag outside `Qt::WindowType_Mask`. That way the title-bar buttons it asked for survive, and Qt still does not ask for it to be skipped in the task list. I skip this when there is no main window, when the window is the main window, or when it already has a parent.

Owning the window has a cost: the main window now frees it. If it is freed while shown, it hands the keyboard on only after its own part is gone. Its fields would then report being left to a screen whose data modules are already freed. A date field mid-typing at quit is the likely case. To avoid this I create a small helper object, a child of the main window, just before reparenting. Children are freed in the order they were added, so the helper goes just before the window and hides it in its destructor. It holds the window through a `QPointer` and deletes itself if the window is destroyed first.

For placement I keep the centring as the wanted spot, then move away from the title bars of the windows already open. I put the search in a pure function, `placeClearOf(wanted, open, room, step)`, which is declared in the header so it can be tested without a desktop. It steps down and right by `step` from the wanted corner, clamped into `room`. Once the clamping stops changing the point, it tries again from the room's corner. If nothing is clear, it falls back to the wanted corner. A `step` of zero or less returns the wanted corner at once, so the loops always end.

In the caller, a window not yet shown has no frame yet, so I borrow the main window's frame margins. The step is the larger of the frame's top and the title-bar height. I pull that height into a shared helper that `captionWidth` also uses. The open windows are the visible top-levels other than this window and the main window, leaving out `isNotAForm` ones. Both `Qt::Window` and `Qt::Dialog` types count, because owned windows are now dialogs.

The tests should pin down several things. `placeClearOf` cases should cover a free spot, stepping, hitting the room's edge, restarting from the corner, and no place being clear. A second window opened from another, such as the activity window from Client A/R, should leave the first one's title bar in sight and stay on the available screen. Further instances should be owned by the main window and offset. Quitting while a date is being typed must not crash. The desktop tests that read WM_TRANSIENT_FOR and the X focus probably want their xprop/xdotool helpers shared between test files.